Nothing can be drawn lying flat on the sand court today: marks such as the ball's landing spot would have to be drawn after the court and venue but before the standing figures, whose sprites do not write depth. The game needs a hook for that. Also, the opaque sand is drawn with blending on, which costs fill rate for nothing.

Right now `playfield::drawThis` draws the whole sand mesh with `glDrawElements`, with blending left on, and that is the last thing the court draws. There is no point in the draw order for things that belong on the sand. I want to give the playfield a non-owned `overlay` pointer of an abstract type that has a single `drawOnSand` method. The constructor sets it to null, and `drawThisPost` calls it when it is set. The game sets itself as the overlay. I am not adding the marks as child objects of the court, because its children are drawn in tree order, and the overlay must come after the venue and still come before the players. Using the post hook probably gives that order, but I still need to check where `drawThisPost` runs relative to the children and to the sibling players.

The sand is opaque, so around its draw call I turn `GL_BLEND` off and then back on. That assumes blending is on at that point, which looks true if the rest of the code expects it enabled. A test should check that with no overlay only the court is drawn, and that overlay drawing still blends while the sand does not.